The diagnostics copy flow shows its notices through a separate diagnostics-only notice string. The copied notice is a title and body glued together with a newline. The panel should instead have one shared notice slot that carries a title and an optional body, and the diagnostics messages should go through it. That way every feature surfaces notices the same way.

Today AppModel::copyDiagnostics and completeDiagnostics call showDiagnosticsNotice. It writes a single string into state().diagnosticsNotice and clears it through diagNoticeWork_ after a delay. The "copied" notice joins the title and text with "\n". A comment admits this is only until the panel has its one notice line. I want a panelNotice in state that holds a PanelNotice with a title and a body. A general showNotice sets it, with and without a body, on a panelNotice timer. shutdown must then cancel panelNoticeWork_ in place of diagNoticeWork_. I don't want to keep the joined string, because the panel would have to split it apart again.

In the test I compare whole PanelNotice values. The copied case carries both localized strings. The asking-phone case carries the title and an empty body, and it is checked on every loop pass, whether the phone answers or stays silent. The clipboard and report assertions stay as they are. PanelNotice probably needs equality and printing for EXPECT_EQ, and that still needs checking.